The console's own command words — pwd, cd, dir, ls, open, cls, exit, help and kavlo — are recognised, but each one only prints "The terminal command … is not available yet." Tab path completion does nothing either. Users need these commands to work, so they can move around, list directories, open files, clear the screen and get help without leaving the console.

Right now pending.cpp has RegisterTerminalCommands loop over kTerminalCommandNames. For each word it puts a lambda in terminalCommands that appends notAvailableText to the tab. CompleteTerminalPath is an empty stub. I want real handlers, one member function per command, so each has a clear place and can be declared in the class: TerminalPwd, TerminalCd, TerminalDir (shared by dir and ls), TerminalOpen, TerminalCls, TerminalExit, TerminalHelp and TerminalKavlo. Listing is shared work, so it goes in a ShowDirectory helper that takes a pattern and a recursive flag, since ls takes -r. Commands go in terminal_commands.cpp, and completion goes in terminal_completion.cpp along with a FormatInColumns helper for showing candidates. Both stubs then leave pending.cpp and its header comment.

The open command needs a way to open a file from a path, and file opening itself is still pending. So I declare OpenFileByPath and keep it in pending.cpp as a "not available yet" message box, like OpenFileDialog. The terminal tests need new lines too. They should check that "help cls" answers "cls -- 清屏" at the ~# prompt, that it passes silently in script mode, and that it is kept in the history.